The match object leaves its state and settings open as public fields: the window tests read the grid, the side to move and the level straight off it, and set the master's search limits by plain assignment. Anyone can change a match behind its back, which breaks the guarantee that the window and dialogs change the match only through it. The match should own its state, settings and search limits. Others should read them without being able to change them and make changes only through the match's commands. The window tests must keep checking the same behaviour under that stricter access.

Today this window test suite reaches into the match directly. It takes `f.partie().Grille` as a snapshot before and after a click, compares it across undo (Ctrl+Z), redo (Ctrl+Y and Ctrl+Shift+Z), network mode, save and reopen. It checks `partie().Trait` after the side-swap menu and `partie().Niveau` after a refused network open and after a file loaded at start-up. It assigns `partie().LimitesMaitre = limites` to give the computer a fixed 300 ms search, or one of 10000 ms that outlasts the test. All of this works only because those are public members of the match.

The match is being reshaped so that it owns its state (EtatPartie), its settings, its history and its players. Readers go through `Etat()` and `LireReglages()`, and changes go through its commands. Once the fields stop being public, each of these accesses stops compiling. The cause is not a behaviour bug. These tests lean on an access the match should never have granted.

For reads, I route the grid and the side to move through `Etat().Grille` and `Etat().Trait`, and the level through `LireReglages().Niveau`. `LireReglages()` is already in use in this file for the network toggle, so the level read fits what is there. For the search limits, I don't want to add a general writable handle. A dedicated command, `ChoisirLimites(limites)`, states the intent and keeps the match in charge of when the limits apply. Other test files need to poke state and settings directly, for example to force capture counts or a level. They get test-only helpers (`ModifierEtat`, `ModifierReglages`) from a shared test header. This suite only ever reads state, sets limits and changes settings through the match's commands, so it needs neither and should not pull them in.

One subtlety is snapshot semantics. `const auto depart = f.partie().Etat().Grille` has to copy the grid, not bind to something that changes underneath. With `auto` it deduces a value type as long as `Grille` is a class-type value such as `std::array` in the state struct. I'll confirm that, because the undo checks rely on `depart` staying put while the match moves on. The same holds for `apres` and `joue`; `joue` is later indexed with `joue[i]` to check each pit's picture file. Likewise, `ChoisirLimites` must take effect for the next search exactly as the assignment did, or the "window busy while thinking" test and the interrupt-and-quit test would change meaning. I need to check how the match passes limits to its players and make sure the command updates whatever the computer player reads.

Beyond this file, the engine-level interruption test and the translation test change the same way. Those are the places that write state and so move to the helpers. The fixture there also stops passing directories to `Demarrage`. Any other caller that still touches `Grille`, `Trait`, `Niveau`, `PrisesH`/`PrisesC` or `LimitesMaitre` directly still needs a look, and the compiler will point to them.

No new assertions are needed here. The tests should keep pinning the same facts: undo restores the grid and the score label reads "0", redo and Ctrl+Shift+Z give back the played grid, network mode blocks undo, save and reopen round-trips the grid, a refused network open leaves the level at 5, the start-up file sets level 7, and the side-swap leaves Cote::C then Cote::H to move. Passing unchanged through the new accessors is the evidence that the encapsulation changed nothing the user sees.